ListFolder finds the folder to list from a "*"-separated text path. That costs a walk down the path and a search among siblings at every step. It also fails on names the path form can't carry, and every caller has to build that path first, encoding names along the way. Callers already hold the folder's node, so listing should take that folder directly and always succeed. The sort tests should list folders that way too.

Right now the sort test fixture calls ListFolder with a string like "C:\\*" plus a folder fragment. The parent-row test passes "beta*" and later "C:\\*beta*". It wraps each call in EXPECT_TRUE or ASSERT_TRUE because a lookup by path can fail. Other callers do the same thing in different forms. The CLI concatenates path components, Navigation derives FolderPath from the tree, and OpenResultRow rewrites a caption's backslashes into stars. Resolving the path again is wasted work, since each of these callers can reach the ListNode itself. The lookup cost is also why the fuzz harness budgets listings by path bytes. So I'm changing ListFolder to take the folder's ListNode next to the root and local path. It no longer reports failure, because there is nothing left to look up.

In this test file the fixture constructor takes a plain folder name, "beta" rather than "beta*". It picks the root when the name is empty and otherwise test::At on the root. It checks that the node is non-null before dereferencing it, which is where the failure check moves. The second test relists the root and then beta by node, with no return value to assert. What the tests must still pin down hasn't changed. The ".." row stays first under a descending name sort and maps to a null entry. A fresh listing drops the previous sort, so Sorted() is false again and the rows return to their listing order. The other test fixtures, the CLI ls command (which now resolves the folder first and works out its disk path from the parents), and Navigation all need the same switch to passing a node.